Errors that are not the interpreter's own exception type, such as standard library exceptions, slip past the shell's error handling. They should be reported like other runtime errors, in the message dialog while running and on stderr with exit code 1 at startup, rather than escaping.

Right now the helper Guarded catches exceptions of the interpreter's own types. It logs some with LogLine and shows ERuvel through ShowMessage, with the prefix "実行時エラー:". RunShell's outer block catches only ERuvel, prints "ruvel: <message>" to stderr, and sets code to 1. Anything derived from std::exception, such as a bad_alloc, out_of_range or runtime_error coming from library code, matches none of these handlers. It probably propagates out and terminates the process, and in RunShell it would skip windowSink.SetWindow(nullptr).

I'll add a std::exception handler after the existing ones in both places, so the more specific ERuvel handlers still run first. In Guarded it calls ShowMessage with the same prefix plus e.what(). In RunShell it writes e.what() straight to fprintf, since it is already narrow, and sets code = 1. A catch(...) would be broader, but it would give no message to show. I still need to check that J(...) + e.what() has a usable operator+ for a const char*, and how non-UTF-8 what() text comes out. Tests should make sure a thrown std::runtime_error gives the dialog text, and gives stderr output with exit code 1.